Scripts run with the zentra command-line runner only get the Console class. The standard classes a skin provides (Color, Point, Rect, Bitmap, Math, Random with its noise generators, timers) are missing. A Bitmap given a relative file name should load from the script's own folder, whatever the current directory is. That way ordinary scripts can run and be tested outside a skin.

Right now RunZentraCommand registers only ConsoleTypeProc, initialises the compiler, and compiles "import Console;" before the user's file. Anything else a script imports fails. Registering each type here would duplicate what a skin does, and the list would drift. So I'm putting the list in a shared library entry, RegisterScriptLibrary, that registers the native types and compiles the prelude: the NoiseGenerator interface plus imports of Color, Point and Rect. I call it after the compiler is initialised and before the Console import, and stop on the first error. Resources also need a source. Without a skin, Bitmap has nowhere to read files from. I set ZSetResourceSource to a folder source on the parent path of options.file. When that path is empty, as it is for a bare file name, I fall back to ".". That covers scripts run from their own directory.

The test should write a small BMP beside the script and run from a different working directory. It should check the width, height and mode, clamping of the threshold, HitAt at points inside and outside the image, Math, Color, and a seeded Random. It should also check that a missing image ends with exit status 3 and a "cannot load" message.